The process sort keys use lowercase enumerators (name, pid, rss). That does not match how enums exposed to QML are normally named. Now that the process list view model takes the key as a typed enum instead of an int, QML should be able to refer to the keys by capitalised names, for example ProcessSortModel.Rss.

ProcessSortModel::Key is declared with Q_ENUM and has the enumerators name, pid and rss. The default for key_ is rss. In lessThan, name and rss compare their roles and fall through to a pid tiebreak when the values are equal, and pid simply breaks to that tiebreak. The view model's sortBy currently takes an int and range-checks it. It is moving to take the Key directly, so QML will reference the enumerators by name. Lowercase enumerators are awkward there, probably because QML wants enum values to start with an uppercase letter. So I am renaming them to Name, Pid and Rss.

This is a pure rename. The comparison logic, the pid tiebreak and the switch structure stay exactly as they are. I update the header, including the key_ default, and the cases in lessThan. The view model's construction-time sortBy call also uses Key::rss and is being updated. Any QML that passes integers to sortBy still needs a look. A test should check that sorting by each key gives the same order as before, and that toggling the same key flips the order.